Several SQL test files each define a fixture constant with the same generic name, `kFixture`, inside an anonymous namespace. If these sources are ever compiled into one translation unit, the definitions clash. Each fixture should get a distinct name so the files can be built together, with the tested data and behaviour left as they are.

In this file the tree-trigger fixture is a raw SQL string named `kFixture`. It seeds categories 1 > 2 > 3 with roots 4 and 12, three articles, two help calls and projects 1 > 2 with one task. `TEST_P(TreeTriggersTest, Case)` passes it to `Run`. The check, constraint, view and archive test files use the same name in their own anonymous namespaces. That is harmless while each file is its own translation unit. If the test sources are probably merged, as in a unity build, the anonymous namespaces merge too and `kFixture` is redefined. I rename each constant after its suite: `kTreeFixture` here, plus `kCheckFixture`, `kConstraintsFixture`, `kViewsFixture` and `kArchiveFixture`.

Two alternatives exist. One is a named namespace per file; the other is excluding these files from combined builds. Renaming is the smallest change and keeps the files alike. The SQL text stays untouched, and only the `Run` call in each `TEST_P` needs the new name. I still need to check the other file-level constants, such as `kArticles`, `kCounts`, `kMonitors` and `kMachineState`, and any helper macros like `FLAGS`, for similar clashes. No new test is needed: the existing cases should pass unchanged, and the real check is that the sources compile together.